A connection can stay open forever without logging in, as long as it keeps sending heartbeats, and it holds a slot the whole time. Refused logins cost the peer nothing: a peer can retry right away, as often as it likes. The log also never says which peer a connection or failure belongs to. Wanted: a time limit to log in, counted from accept and not reset by heartbeats. A refused login should delay the next request, except for an unknown name, which every workstation's first run hits. Repeated refusals should close the connection. Log lines should carry the peer's dotted address.

Right now a connection's slot tracks `in_use`, `busy`, its `key`, the peer's address and port, and `session_open`. The idle sweep in the pool releases a connection only when `last_activity` is older than the limit. Every reply refreshes `last_activity`, so a heartbeat loop keeps an unauthenticated connection alive with no end. Nothing records whether the connection has logged in, when it was accepted, or how many logins failed. To fix that, each connection needs its own login state. I keep `accepted_at` as the accept tick, so the deadline can't be pushed back. I add `logged_in`, `registered` (one registration per connection), and a `failed_logins` counter that the dispatcher bumps after sending a failed login reply.

Two flags have to live under the pool lock, like `busy`. The sweep skips busy slots, so when the deadline passes while a worker serves one, I set `login_overdue` and let that worker release it unless it has logged in by then. During the pause after a refusal, `held` means only the peer's close is watched. For the log I add a small helper that formats `peer_address` with inet_ntop. It falls back to an empty string if formatting fails.

These fields must be reset in `Alloc`, and all but `accepted_at` in `ReleaseLocked`, with `logged_in`, `registered` and `failed_logins` also reset in the test harness's reconnect, or a reused slot would inherit a stale login. The dispatcher test should pin down the sequence: an unknown name gets no pause, other refusals get one, and the fifth refusal releases the connection. It should also check the exact log lines with "127.0.0.1", and that a newline in a name is printed as '?'.